The account tests leave three things unchecked, and two of them are where a refresh is most likely to go wrong. Nothing confirms that a refresh naming the same user with the email in a different letter case keeps the open company data, rather than closing it and reading it from disk again. Nothing confirms that a company change for the same user switches to the new company's data. Nothing confirms that an owner without company-management rights is refused owner-only actions. The tests should also follow the workspace's typed phase and its grouped offline-access state, not compare phase strings.

These tests compare `workspace().phase()` against string literals such as "signedOut", "ready", "invitation" and "companySetup". They read the offline grant through `workspace().offlineGrant()`. The workspace interface is moving to a typed phase and to one object that holds the offline state. The handoff, dispatch and offline-grant tests are being moved over together, so this file has to follow. Each phase comparison becomes a `WorkspacePhase` value, and the grant check becomes `workspace().offlineAccess().grant()`. The JSON state handed to the page still carries the phase as a string; the dispatch test still reads `state["online"]["phase"]` as "signedOut". Only the C++ accessor changes type, so the JSON assertions stay as they are.

The bigger need is coverage of how a refresh decides whether the open store still belongs to the user. A test already exists for the case where another user closes the store and opens their own company from its own folder. There is no test for the opposite: the same user, with the same ID, but the email reported as "SAM@Example.COM". Email addresses are compared without regard to case, so this must not count as a different user. I still need to check how the refresh compares identities. If it compares the raw email, it would wrongly tear down the store. To make any reopen visible, I overwrite the company's "Tavero-data.json" with text that is not valid data before the refresh. A store kept in memory never reads that file, so `state["event"]["id"]` staying "E1" proves the store was not reopened. I also check that the user now carries the newly reported email, so the refresh updates the user rather than ignoring it.

The reverse case also needs pinning. When the same user's account now names `otherCompanyID`, the store for the old company has to close and the new company's store has to open. I check the new store's `identity()->companyID`, and check that its `fileURL()` sits in `companyFolder(otherCompanyID)`. The events list must be empty, with none carried over from the first company. The reported company must appear in the state, and the phase must end at `WorkspacePhase::ready`. Together, the two tests show that the decision turns on user ID and company, not on the email's spelling.

I also add a case to the owner guard table. An owner whose account lacks company management should get the same owner-only refusal as a supervisor. I open the store as "owner" and then replace the account through `OnlineWorkspaceTesting::setAccount` with `accountJson("owner", false)`. My reading is that the second argument turns off the management right; I should confirm that against the helper. This guards against a check that looks only at the role string.

Other fixtures need checking before this works. `answerRefresh` must accept an explicit `TaveroOnlineUser` as a second argument. `OnlineWorkspaceTesting::setAccount` has to exist, and `accountJson` has to take the management flag. If any of these are missing, they must be added alongside the test changes.

The existing tests keep their meaning. A sign-out during either await still leaves no user, no store, the signed-out phase and an empty account. An account without a company still discards the grant and its stored copy for both values of `invitationPending`. A failed discard still leaves the phase somewhere other than ready. Only the way these tests spell the phase and reach the grant changes.